The end-to-end sensor tester tests run the mutual-capacitance test on a single frame, and the noise-spike defect fires on every sample. That never checks that the tester averages over several frames, or that a spike on only some samples still shows up and fails the run. The diagnostic run's report of the missing mutual-scaling value is also unchecked. The test should configure a multi-frame mutual test and use a spike that fires on one sample in three, with defect sizes still large enough to fail. It should also confirm that the run says it fell back to open scaling, so regressions in averaging or scaling fallback are caught.

The fixture's SetUp writes an INI with only a `[Sensor Test]` section and `ShortTestThreshold=30`. Nothing says how many frames the mutual-cap test collects, so the tester uses its default. The `noise_spike` helper builds a `sim::PanelDefects` whose `sample_spike` has a period of 1, meaning the node jumps on every sample. A spike of that kind is just a constant offset. It cannot show whether the tester really gathers and averages several frames.

I want the fixture to set `MutualCapTestGetTimes=3` in the INI and change the spike period to 3. The spike then lands on one sample out of the three that make up each mutual-test average. I'll note both facts in comments, at the INI write and above `noise_spike`. Because the ratio is exactly one spike per three-frame group, every average carries the spike. The defect stays deterministic, and the run still proves frames are combined rather than read once. I prefer this to a longer frame count or an irregular period, because it keeps each average identical and the expected failure line stable.

Averaging dilutes a single-sample spike, so the old sizes are probably no longer enough to cross the noise limit. I'll raise the spike from 2000 to 4000 and the noisy node's amplitude from 380 to 3000. The noisy node uses `test::noisy_node`, whose noise probably also shrinks under three-frame averaging, which is why it needs a much bigger amplitude. I should confirm against the helper and the tester's noise threshold that both rows still fail only through the noise check. Their expectation columns stay the same: the same flags and -1 for the failing check. If a size were too small the row would pass. If it were too large it might trip the open or short checks, which the other columns would then catch.

The panel's stored block has no mutual-scaling word. That means the run should report that it could not get mutual scaling and used open scaling instead. In every row of `DiagnosticRunPassesACleanPanelAndFailsEachDefect`, I'll assert that the output contains "\nGet Mutual Scaling Fail Use Open Scaling". Leading with a newline pins it to the start of a line rather than the middle of another line. This holds for the clean row and every defect row alike, since the missing word comes from the shared setup, not the defects.

The header comment no longer matches what the file is meant to cover. It should say that calibration is stored whether or not its tests run, and that every run closes its log and leaves no short-test handler behind. The old wording about stop commands goes away. Those claims probably correspond to tests elsewhere in this file, which I'll need to check so the comment stays accurate. While editing includes, I'll put `diagnostics/open_short_tests.h` and `protocol/controller_commands.h` into alphabetical order with the rest.

The test should pin down three things. The three-frame configuration is honoured, and the one-in-three spike still fails the run with the noise line as the final fail text. The noisy node still fails the same way. Every run, clean or defective, reports the fallback to open scaling.